When a peer floods the session with inbound traffic, the trading session does too much work per message. Each malformed frame writes its own warning, so a peer that sends only garbage can fill the log. Every received message of a logged type writes an info line. Every message that touches the tables queues its own table refresh, so a burst of a thousand messages redraws the tables a thousand times. The session should stay quiet and responsive under a burst. Repeated bad-frame warnings should be bounded, per-message tracing should only happen when asked for, and a burst should cause one table refresh.

Today the inbound path in checkNewMessage, processInboundBytes and the two envelope openers reports every dropped frame with qCWarning(lcSession). That covers a non-UTF-8 inner frame, a frame without a message type, an envelope nested deeper than kMaxEnvelopeDepth, an envelope that does not open under the message key, and a compressed envelope that does not unpack. Each one is a line in the log with no bound. For types where isLogged is true, the code also writes an info line per frame with the masked fields. And every message for which refreshesTables is true queues its own HistoryDataUpdateNotification through QMetaObject::invokeMethod with Qt::QueuedConnection.

The cause is the same in all three cases: the cost scales with the number of inbound messages rather than with anything a person reading the log or the tables needs. A hostile or broken peer can drive the warnings. A busy but healthy server drives the info lines and the refreshes, and all the queued refreshes after a burst do the same work again and again.

For the warnings I use a RateLimitedLog from support, held as a function-local static badFrameLog in this file's anonymous namespace. It is shared across all session instances, which is fine for a cap on log volume. The messages stay the same text. Because the limiter takes a string, the depth warning folds kMaxEnvelopeDepth in with arg() instead of streaming it. The "abandoned" warning for a message that throws stays a plain qCWarning; that one names a type and comes from our own handling, not from junk on the wire.

For tracing I would rather not drop the per-frame line entirely, because it is useful when diagnosing. I make it qCDebug and guard it with lcSession().isDebugEnabled() so that maskFields and join are not even computed when debug is off. That guard adds nothing, because qCDebug already skips the masking when debug is off.

For the refreshes I add a scheduleTableRefresh member with a tableRefreshPending_ flag. If a refresh is already queued, it returns. Otherwise it sets the flag and queues a lambda that clears the flag before calling HistoryDataUpdateNotification. Clearing it first means a message that arrives during the notification still gets its own later refresh rather than being swallowed. Debouncing with a timer would add latency and another object, while coalescing within one turn of the event loop is enough. The price stream's new instrument-status route should call the same scheduleTableRefresh so that the two sources share one pending refresh, and the header needs the flag and the declaration. The queued lambda captures this, so I should check whether a context object is needed if the session can be destroyed with a call still pending. The invokeMethod overload with this as the context probably already handles that.

Tests should cover three things. First, many refresh-worthy messages processed before the event loop runs produce exactly one HistoryDataUpdateNotification, and a later message after it has run produces another. Second, a flood of frames without a type is bounded in what it logs, though the exact bound depends on RateLimitedLog's settings, which I still need to look at. Third, with debug off, the received-message line is not emitted.